The frame stage of the analysis spends too long before it measures anything. Ahead of the first chunk it builds a transform workspace for every run slot a chunk can hold, one after another, and each of those has an FFT plan that costs more to make than measuring a chunk's frames on it. So startup is slow and memory grows with chunk size instead of with the number of worker threads. The stage should make only as many workspaces as the threads actually use, make them on the threads that use them, and give the same results as now.

Right now `frameStage` builds a `std::vector<Run>` sized at `chunkFrames / runFrames` and fills it with `emplace_back(L)` before `runStages` starts. Each `Run` holds the FFT object plus its `in` and `harmonicWork` buffers. Inside stage 0 the runs of a chunk are handed to `runPieces`, and piece `r` indexes `runs[r]` directly. All of that construction happens serially on the calling thread. Plan creation is the costly part, costlier than measuring a chunk's frames, so we pay for as many plans as a chunk has runs even though only as many threads as the pool has can be measuring at once.

What I want is workspaces bound to threads, not to run indices. A thread measures one run at a time, so the pool needs at most `pass.pool->threads()` workspaces when `together` is set, and one otherwise. I'll keep a small fixed array of slots. Each slot has an atomic "lent" flag and an optional `Run` that is built lazily on whichever thread first borrows it. A run walks the slots, claims the first free one with a compare-exchange (acquire), builds the `Run` if it's empty, measures, and then releases the flag with a release store. The acquire/release pairing means the next borrower sees the workspace fully built and its buffers as the last user left them. The array's element type holds an atomic and so can't be moved. That is why I'm using `unique_ptr<Lender[]>` and not a vector.

I thought about thread-local storage or indexing by a worker id, but I can't be sure from here that the pool exposes a stable per-thread index. The calling thread may also take part in `runPieces`, so the thread count and the set of participants might not match. Borrowing is robust to that. If every slot happens to be taken, for example because the caller joins in beyond `threads()` or a nested `runPieces` runs inline, the run builds a local `Run own(L)` and uses it. That keeps correctness at the price of one extra plan in a rare case, so it is a fallback and not a deadlock or an assert.

I'm also pulling the per-frame body out into a `measureOne` lambda that takes the run, the spectra, `first` and `j`. It keeps the loop inside the borrow short and leaves the arithmetic exactly as it is: the `P` offset, `classifyFrame`, `measureFrame`, the `summedClass == kVoiced` test that picks `harmonicTerms` or an empty `HarmonicSpan`. The results depend only on the frame, not on which workspace computed it, provided `measureFrame` and `harmonicTerms` fully overwrite their scratch and carry nothing between frames. That is probably already true, because the current code reuses one `Run` across the frames of a run. I should still check `harmonicWork` usage to be sure.

The new includes are `<memory>` and `<optional>`. `<atomic>` is presumably already pulled in, since `std::atomic` is used, but I should confirm it's included directly. I also need to check `lenders` when `together` is false, where the pool may be null or single-threaded: one slot covers that, and `measureRun` never dereferences the pool.

Tests should pin down that the output (power, own, span, terms) is bit-identical to the current behaviour for several thread counts, including one. They should cover a last chunk shorter than `chunkFrames` and a count that isn't a multiple of `runFrames`. If the plan factory can be instrumented, a test should also check that the number of plans built is no more than the thread count in the normal case.